Several test names claim their cases follow "documented" messages or shapes, for example Subscriptions.FailsWithTheDocumentedMessages and Nodes.FailsWithTheDocumentedMessages. Nothing ties these tests to any documentation. The names should say what the tests actually check, so readers are not misled about the source of truth for the expected text.

The Subscriptions and Nodes failure tests build bodies such as an object for "nodes" or a bare number, and they compare the error text against strings written into the test. The word "Documented" in their names implies a published spec that these strings must match. As far as I know no such document exists, and the test does not cite one. The same wording turns up in other test files, such as the ruleset and template tests. So I'm renaming all of them together to keep the naming consistent, each to a name that says what it checks.

For these two I'll use FailsWithTheirMessages. It keeps the Fails prefix, so filters like *Fails* still match. I'm not changing any case data or assertions. Only the test names change, so the behaviour under test stays the same. I should still grep for any gtest_filter or CI script that refers to the old names.